Several service source files each keep small private helpers in an anonymous namespace under the same generic names: an accessor for the global data module, a table of size letters, and a function that expands a pattern into the eleven size columns. When sources are compiled together into one translation unit, these names clash and the build fails. The clashes are redefinitions and, for the size table, conflicting types. The build has to work that way without changing any behaviour. The SQL text, column order and parameter lists of the purchase-forecast service must stay exactly as they are.

In this file, the forecast service keeps three helpers in an anonymous namespace. `dm()` fetches `TDM::Global()` and returns it by reference. `kTallas` is an array of the eleven size letters A to K. `columnas(patron)` fills a pattern with each letter and joins the results with ", ". `Elegidos` and `Generar` get their connection through `dm()`. `SqlPacks` and the INSERT built in `Generar` expand their size columns with `columnas`. The binding loop in `Generar` walks `kTallas` to push one `T<letter>` value per size.

The trouble is not inside this file. It comes from what sits next to it. The client service also defines an anonymous-namespace `dm()`. The reception service defines its own `kTallas`, as a `QString` rather than a `const char *const[]`, and its own `columnas` that takes a `QString`. An anonymous namespace only hides names from other translation units. When two of these .cpp files end up in the same one, which is probably a combined or unity-style build, the two `dm()` bodies are redefinitions. The two `kTallas` are conflicting declarations. The two `columnas` become overloads that may or may not resolve as intended. In any case the build is fragile.

I could pull `dm()` into a shared header, since the client and forecast versions probably have identical bodies. That would change the dependency graph for a purely mechanical problem. It also does nothing for `kTallas` and `columnas`, which genuinely differ in type between files and cannot be merged without touching reception code. I could also give each file a named namespace, or exclude files from the combined build. Both are more intrusive or only hide the issue. The smallest fix that keeps internal linkage and changes no behaviour is to give each helper a file-specific suffix. Here that means `dmPrevision`, `kTallasPrevision` and `columnasPrevision`. The other services get the same treatment: `dmCliente`; `kTallasRecepcion` and `columnasRecepcion`; `fallaRemesa`, `centimosRemesa` and `filasRemesa`; `llenarNuevoCobro` and `fechaNuevoCobro`.

Inside this file every use has to follow the rename, or it will fail to compile on its own. `Elegidos` and `Generar` need the new accessor name. `SqlPacks` and the INSERT string need the new column expander. The per-line parameter loop in `Generar` needs the new table. Nothing else changes. The letters stay the same eleven in the same order, so the generated `T%1` column list and the `SUM(COALESCE(D.T%1, 0) - COALESCE(D.T%1S, 0)) T%1` expressions come out byte for byte identical. The VALUES placeholder list still matches the bound parameters, and the null check on `TDM::Global()` keeps its behaviour.

Beyond this file, I still need to look at the remaining anonymous-namespace helpers in the other services. Names like `enlace`, `tablaDocs` and `derecha` in the remittance file stay generic. Any of them could collide with another file in the same combined unit. A full combined build is the real check for that, not reading alone.

For tests, the combined build has to compile and link with these files together, which is the point of the work. On the behaviour side, the strings from `SqlPacks` and the INSERT statement in `Generar` should be pinned exactly. That includes the eleven size columns in order A to K and the count of placeholders. `Generar` should also bind one size value per letter in the same order as the column list. Any existing test over the forecast SQL should keep passing unchanged.